Two validation test files each keep their own private helper for describing a run: one formats a sample rate as "48000 Hz" and the other formats rate, channel layout and oversampling mode. These should be shared from the common host test library so every test words a run the same way and no one keeps duplicate copies. Long lines should also be wrapped to the narrower column limit.

Right now Hz sits in an anonymous namespace next to RealtimeSafety and prints the rate with "%g Hz". Where is a file-level function in the audio processing tests. It snprintf's rate, mono or stereo, and oversampling on or off into a 96-byte buffer. Any other test that wants the same wording has to copy one of them. I'll move both into this library file and declare them in its header with a comment giving the examples. Hz keeps its small buffer. Where becomes Hz(rate) joined with ", mono" or ", stereo" and ", oversampling on" or ", oversampling off". That way the rate format lives in one place and there's no fixed buffer that could truncate.

The old definitions have to go from both test files, or the build will hit conflicting or duplicate symbols. The <functional> include in the audio file probably isn't needed anymore either. While I'm in these files I'll rewrap the over-long HostError message and the one-line destructor to the new width. A test should pin down the exact strings, for example that Where(48000, 2, 1) gives "48000 Hz, stereo, oversampling on" and that channels == 1 gives "mono".